A library in a folder whose name holds a line break or other control character can still register itself, and the line it writes cannot be read back whole. Registration should refuse it and write no class at all, and the reason should say why.

Right now `Diagnose` sits in the anonymous namespace of the registry implementation. It records the text for `LastProblem` and prints it to standard error only when ZELMAR_DIAGNOSTICS is set, not empty and not "0". `ServerModule::Register` lives in another file. It has to check every class's entry against `registry::EntryProblem` before writing any of them, and report the refusal the same way a registry status is reported. So I am moving `Diagnose` out of the anonymous namespace into `zcom::registry` with its body unchanged. I am not copying the getenv logic into the server module, because that would give two places that decide when diagnostics print. The header probably needs a declaration of `Diagnose` next to `EntryProblem`, and that still needs a look.

Checking every class up front matters. If `Register` failed partway through, the earlier classes would already be written. A test should pin down that the registry file stays byte-for-byte as it was when the folder name holds a line feed, a carriage return, a tab or an escape, both through `DllRegisterServer` and through `RegisterLibrary` on a symlink. It should also check that `LastProblem` names the control character.